Writing a float image out as Radiance HDR is slow on large images, because every pixel is reduced to its shared-exponent RGBE bytes one at a time. We want that reduction to run much faster on machines that have SSE2, with a plain fallback elsewhere. Every output byte must stay exactly the same as today, NaN, negative and oversized inputs included, so existing files and tests do not change. The fast and plain paths should also be reachable on their own, so that tests can check that they agree pixel for pixel.

Today WriteHdr walks the image row by row. For each pixel it copies three floats out and calls FloatToRgbe. That function clamps each channel with Positive and takes the largest channel m. If m is not large enough it writes a zero pixel and returns. Otherwise it calls std::frexp to split m into a mantissa and an exponent, forms f as mantissa / m * 256, turns each channel into a byte with Mantissa, and stores e + 128 as the fourth byte.

Two costs dominate. std::frexp is a general library call: it has to handle zeros, subnormals, infinities and NaN. By the time we reach it, m is a finite positive float above 1e-32 and at most kLargestRgbe, so it is always normal. I can take its exponent and mantissa directly from the bits: the exponent field minus 126, and the mantissa field combined with the exponent of 0.5. That gives the same pair frexp would. The other cost is the scalar loop, which converts one pixel at a time even though every pixel follows the same short chain of compares, one division and a few products.

My plan is to do the work a whole row at a time. The current loop becomes a portable row routine. Beside it goes an SSE2 routine that loads four RGBA pixels and transposes them into red, green and blue lanes. It then repeats the scalar steps in each lane: the same greater-than-zero test, which also sends NaN to zero, the same clamp to kLargestRgbe, the same division and multiplication by 256, and truncation. A small dispatcher returns the SIMD routine, or null when there is none, and WriteHdr picks one routine once per image. An approach that stays per pixel would still pay for the loop and the loads. Calling frexp in every lane would rule out the vector code. Results stay bit-identical only because each lane does the same IEEE operations in the same order. So I avoid shortcuts such as a reciprocal estimate or a fused multiply.

The edge cases are where exactness is at risk. Lanes at or below 1e-32 must give four zero bytes. They also must not divide by a tiny m, so I swap in 1 as the divisor and zero the whole lane with the live mask afterwards. After the clamp no NaN is left, so max_ps gives the same larger-of results as the scalar comparisons. A product v at or above 255 has to become 255 and smaller values are truncated. I mask the big lanes before converting so the conversion never sees an out-of-range value. I still need to check that Mantissa uses exactly that ">= 255" boundary and that the scalar zero test uses the same 1e-32 threshold. The exponent byte is masked to 8 bits before shifting. Widths that are not a multiple of four finish through the portable routine.

Outside this file, a header needs to declare the row routine type, the portable routine and the dispatcher, so that tests can call them. The SSE2 path is compiled only when __SSE2__ is defined, so other targets build without it.

A test should run both routines over rows whose widths include 0, the sizes 1 to 3 below four pixels, and lengths that are not multiples of four, and require byte equality. The inputs should include NaN, infinities, negative zero, negatives, values just above and just below 1e-32, values at and above kLargestRgbe, channels whose products land right at 255, and random floats across the whole exponent range. It should also check that the bit split gives the same results as std::frexp for normal floats in that range.